The main window builds all five tab pages (Events, Configuration, Status, Link quality, System service) as soon as it starts, even though the user usually looks at only one or two of them. Each page should be built only when its tab is first shown. The Events page is the exception: it runs the monitoring exchange, so it still has to exist from start-up. Loading a system must not force a page into existence. Closing the window must not build pages as tabs are removed. The window title and tab icons should look the same as they do today.

Right now buildPages constructs every page up front: the CEventPage (stored in m_eventPage), a CConfig, a CControlPage, a CNetPage and a CServicePage. Each is added directly as a tab with a QStyle standard icon. Other code reaches the Configuration page through m_tabs->widget(1), both in refreshAfterLoad and in the "New system" command. CloseSequence deletes tabs 3 down to 0 and clears m_eventPage when it meets that widget. Every page therefore costs its construction time at start-up whether or not it is ever opened.

My plan is to give each tab a plain frame with a zero-margin QVBoxLayout and add that frame with the tab's text and icon. The real page is built into the frame the first time it is asked for. I'll keep frames and pages in two arrays of QPointer so that deleting a frame during close leaves no dangling pointers behind. I'll add two accessors. page(index) builds the page on demand. builtPage(index) only reports a page that already exists. I could instead swap the tab's widget when it is first shown, but that would shift indices and fire currentChanged again. A stable frame avoids both. The icons move to a TabIcon helper in a separate file, and the QStyle include goes away.

Callers have to choose the right accessor. refreshAfterLoad should use builtPage: if the Configuration page doesn't exist yet, it will fill its tree and device list from the current model when it is built, so building it just to refresh it would be wasted work. The "New system" command is the Configuration tab's own command, so it uses page and builds the page when needed. onTabChanged calls page(index) so the tab that is being shown gets its content. buildPages still calls page(kEventsTab) straight away, because building the Events page starts the monitoring, which has to run whichever tab is in front.

Closing needs care. Removing tabs in CloseSequence makes QTabWidget select neighbouring tabs, which calls onTabChanged, which would build pages just before they are destroyed. page() therefore builds no new page once m_closing is set. That also protects a frame whose QPointer has gone null. The close loop now deletes frames, which takes their pages with them, and clears m_eventPage by index rather than by comparing widgets. Tab 4 keeps its frame, and its page may never be built, which is fine.

The title has a subtlety. When all pages were built at start-up, any UpdateTitle a page triggered during construction set the title it had just been given. If a page built later calls UpdateTitle from its constructor, the window title and File menu could change just because a tab was opened. While a page is being built I'll set m_buildingPage with a QScopedValueRollback and make UpdateTitle return early. This probably needs a check of which page constructors actually call UpdateTitle.

The tests should pin down several things. At start-up the tabs have non-null icons. builtPage(0) exists and tabs 1 to 4 are null. Selecting each tab produces a visible child with the expected dialog object name, and builtPage returns that same widget. When the settings restore a different start tab, both that tab's page and the Events page are built and Configuration is not. After closing, the remaining System service frame contains no "dialog" child, which proves nothing was built during teardown. The title test should still read "Talvoro, Ver. 5.10 - New...*".